Several test sources no longer match the project's code formatter. When the formatter runs over them it rewrites a good number of lines: over-long calls and initializer lists, trailing comments out of alignment, lambdas packed onto the same line as other members of braced test-case tables, streamed output, and one block of using-declarations out of alphabetical order. The unrelated churn clutters reviews and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The keymap test file compiles and its assertions are fine. The only problem is layout. Some lines run past the formatter's column limit. Examples are the comparison of `StoredLines()` against a two-element `YStringArray` and the `SetTextVariant` call that wraps its `report` argument by hand. The comments after the `AppendRecord` calls are aligned to a column that no longer matches the code length, because one record carries a long LAUNCH text with UTF-8 bytes. In the `cases[]` table, each entry puts its name string and its lambda on one line, but the formatter wants each of those on its own line when the entry breaks. The same kinds of drift show up in the neighbouring test files. They include string-literal concatenations passed to `File(...)`, long `EXPECT_EQ` and `ASSERT_EQ` calls, `SCOPED_TRACE` message chains, streamed `std::ofstream` writes, and a using-declaration for `XmlBackEnd` that sits out of alphabetical order.

I'll fix that by running the formatter over them rather than adjusting lines by hand. That way the result is exactly what any later formatter run or check produces, and it won't drift again. Hand-tuning a few lines to look nicer would leave the check failing, and it would invite the same churn the next time someone formats the file.

The main thing to guard is that only whitespace and line breaks move. The string literals matter most. They hold tabs, escaped quotes, `\\r\\n` sequences and raw bytes such as `\xEF\xBB\xBF`, `\xC3\xA9` and `\xE9`, and the test meaning depends on every one of those bytes. The formatter does not split or join string literals, so a literal that is still too long after breaking, like the expected `shown.out` text in the rivode keymap test, simply moves to its own line. That is acceptable. Adjacent literals that were already concatenated stay as separate pieces, which keeps the same bytes. Reordering the using-declarations changes no meaning, because they only bring names into scope.

The braced test-case tables also need a look. In the keymap test, each `cases` entry has a name, an `std::function` lambda and an expected `YStringArray`. After formatting, the name and the lambda sit on separate lines, but the initializer order and contents stay the same. The "new value" entry has a multi-statement lambda, and its body and closing brace should still line up so the entry reads clearly. The protocol-name arrays in the protocol-loading test get column-aligned padding inside the braces. That is cosmetic, and the element order stays intact.

Nothing outside the test sources needs to change. The formatter configuration itself is already what produces this layout, so I leave it alone. The other changed test files belong to the same pass so that the whole test tree is consistent at once.

For verification, the existing tests are the pin. They should all build and pass with identical expectations, since no literal, argument or initializer changed. After the reformat, running the formatter again over these files should produce no further edits, and that is the real acceptance criterion. A quick check of the keymap binary-record test is also worth doing, because it is the one most sensitive to a stray byte in a literal: the records appended for SEND, LAUNCH, the skipped unknown function and the Windows-1252 name must be byte-identical.